The oscilloscope and analyser record images are not described in one place. The circuit-file reader and the position rules reach into them with bare numbers, and an older, shorter record is read over a blank image. Its later fields then come back as zero instead of sensible values. I want one model of each record's layout and read defaults that the reader uses. A test should confirm that the model's offsets and defaults really land on the decoded record's own fields.

Right now the reader zero-fills the oscilloscope record before reading (`r.fill(0)`). It also compares tags against literal values like 500, 10 and 13, and it keeps its own table of generator words. The record_offset namespace names only a few of the scope and analyser offsets: the window position, the flags, border, caption, display scale and probes. Most fields added after the oldest record lengths, which are 400 bytes for the scope and 112 for the analyser, have no names. So whenever a short record is loaded, things like the second cursors, the fixed step time, the trace order and the panel scale word end up zero. I am naming those offsets in record_offset and adding ScopeRecordReadDefaults and AnalyzerRecordReadDefaults, which return the images the reader reads over. I prefer this to patching defaults into the decoded struct after the fact. This way the byte image stays the one source, and FromBytes decodes it the same way whether the record is full or short.

The risk is an offset in the model drifting away from where OscRecord::FromBytes actually reads. So the test starts from the default image and writes distinct values at kWindowX, kWindowY, kOscFlags and kOscProbes. It decodes the image and checks that each value appears in the matching struct field. It also checks that the defaults decode to the intended values: 0.85 for both second cursors, 0.42 for the dB cursor, 2e-6 for the step time, frame 4, caption 26, trace order 3,2,1,0, scale word 0x0F000003 and panel caption 21. The analyser gets a matching test that also exercises kFrqMarker2.